The test for swept grooves checks that the reported thinnest rib (NervureMini, at AngleNervureMini) matches a sweep started at that exact angle. It never checks that this really is the minimum over the motion. A minimum that is only the thinnest of the sampled rows, and not of the continuous motion, would still pass. I want the test to also verify that sweeps started at nearby whole-degree angles, where both rollers are in the band, leave at least as much rib.

Right now the lambda `angle` measures the cam angle from `a0`, the fixed `p.AngleNervureMini`. So `NervureBalayee` can only be evaluated for a sweep that starts there, and the test compares that one value to `*p.NervureMini` within 0.02. That shows the reported value agrees with itself at the reported angle. It does not show that neighbouring sections are thicker. If the computation only compared its own discrete rows, or landed its minimum on a non-physical angle, nothing here would notice. I'll change the start to a mutable `section` that the lambda captures by reference. The existing check then keeps working with `section = a0`, and I can re-evaluate at the whole degrees floor(a0)−1, floor(a0), ceil(a0) and ceil(a0)+1. This is simpler than writing a second lambda.

Not every neighbour is a fair comparison. Near the edge of the band, one of the two rollers can leave it, and the "rib" between them stops meaning anything there. So I only keep angles where both `GaletNervureMini` and the next roller have |R·sin(angle)| within half the band. I take that half-width as the half chord between two rollers, R·sin(P/2), plus 13 for one roller. For each kept angle, the swept rib must be ≥ `*p.NervureMini` − 0.02. The same tolerance applies and the angle is streamed into the message. I also require at least two neighbours to be kept, so the check can't pass with nothing tested. At the end I reset `section` to `a0` so the later comparisons against the at-rest gap still use the minimum's section.